Today the screen window is redrawn in full every time anything changes, even when only a blink phase toggles or a few cells change. For every blink phase it also keeps its own full picture of the screen, which is then used as a texture. I want only the part of the window that shows the affected cells to be redrawn. The image should look exactly the same. This cuts the work done on each blink and each small update.

Right now drawMain redraws everything. It keeps two PictureTexture objects in screenPicture_, one for each blink phase. It picks the one for the current phase, repaints it with paintCells whenever it is invalid or the frame has moved, and then draws it. After that it draws the cursor and then the error box. So a one-cell change repaints and uploads the whole screen picture, and a blink toggle redraws the whole window. I plan to keep a single CPU-side Picture plus one texture. The painting code will gain repaintCells, which repaints only a given cell rectangle, along with changedCells and blinkingCells, which find bounding rectangles. A new drawCells will repaint just those cells in the current phase, and blinkingCells_ will record where blinking happens. I am choosing this over keeping one picture per phase because the per-phase pictures would each still need a full repaint whenever the content changes.

A partial redraw only holds up while the window geometry stays stable. So drawMain stays the full path, and requestFullRedraw sets fullRedrawDue_ and posts a redisplay. After a resize I will run settleFrames_ more full redraws, because the buffers may not settle on the first frame. Cell-to-window mapping has rounding edges, so windowArea and enlargeRegion need to cover the picture's last row and column. Tests should pin down changedCells, blinkingCells and windowArea rounding, and enlargeRegion's handling of edges.